Tests that save pictures for a human to look at each read their own environment variable (ZAR_GRID_SNAPSHOT, ZAR_PLOT_DEMO_PNG, ZAR_ROAD_PICTURES) and save in their own way. Keeping every test's pictures should take a single switch, ZAR_TEST_PICTURES, with each picture under a clear name.

The grid test for a hundred thousand rows now grabs the widget after scrollToBottom every time, even when nobody wants the picture. It reads ZAR_GRID_SNAPSHOT and saves to whatever file that names. The plot demo and the queue window test do the same with their own variables, and the queue test even shows the window and pumps events itself. That leaves three variables with three meanings, two a file and one a folder, which is easy to get wrong. I'll have all of them call one shared helper, zartest::KeepPicture, from the test support header. It takes either a widget or an image, plus a picture name like "grid-hundred-thousand-rows", and reads ZAR_TEST_PICTURES.

With that, the grab only happens when pictures are asked for. The assertions stay as they are: the display text of row 100000, column 2, and that row 99999 is at the bottom of the viewport. I still need to check whether this file already includes the test support header. I also need to check that the helper's widget overload copes with a window that isn't shown yet, since the queue test relied on showing it first.